There is no end-to-end check of what happens when a client writes raw control bytes. A Windows console in its default output mode acts only on BEL, BS, HT, LF and CR and shows every other control byte, including ESC and DEL, as a glyph. Escape sequences from a client should stay plain text on the screen and never drive the real terminal. A session should write every control byte and check the screen against what Windows shows.

The session table already has a Screen step that compares the visible screen. Until now the sessions write only printable text or CR LF, so the glyph behaviour is not tested end to end. The same sessions probably also run against Wine. Wine's console passes control bytes straight to the terminal, so its screen cannot be the reference for this case. I'll add a small helper, ScreenAsWindowsShowsIt, that builds a Screen step and sets its windowsAnswer to the Windows screen. Wine keeps its own answer, and the Windows one is stated explicitly. I still need to check how windowsAnswer is used when the runner compares answers. Setting it on the step is simpler than adding a new step kind.

The new session clears the screen, writes 0x00 through 0x1F and then 0x7F, and builds the expected screen in ControlBytesOnWindows. NUL shows as a blank, and 0x01 to 0x06 show as glyphs. BEL adds nothing. BS steps back onto the spade without erasing it, and HT moves to column 8. LF starts row 1, where the glyphs for 0x0B and 0x0C appear. CR then returns to column 0, so the glyphs for 0x0E onward, ending with ⌂ for DEL, overwrite those two. That leaves the cursor at 19,1. The remaining rows are padded out to e2e::kScreenRows. Together these cases write every byte that acts and every byte that becomes a glyph, though the glyphs for 0x0B and 0x0C end up overwritten.